The invoice status lookup keeps its own private copies of things the rest of the API also needs: its own queue search order with hard-coded status words, its own order-type word list, and bare numbers for return codes, transaction subtypes and record formats. Other parts of the API are moving to a single shared description of the eight queues and of order types. This lookup should read the same shared definitions, so that a change to a queue or an order type is made in one place. Its answers and return values must stay exactly as they are now.

Right now bx_status walks a local kSearch array of status bit and word pairs, in the order bad, done, ready, denied, review, auth, unauth, new. For each entry it opens the queue through bx_api_queue and looks up the invoice. The first queue that holds the invoice writes "status {word} ", then describe() adds the detail, and the function returns that status bit. If no queue holds it, the answer is "invoice {…} status {none}" and the return value is 0. describe() prints the order type from a local kOrderTypes array, but only for rtype 1 to 7. It also treats subtype codes 2, 5 and 6 and format 6 as bare numbers.

The problem is duplication. The session header is gaining bx_queue_defs, one row per queue in status-bit order. Each row carries a search field that gives its place in this search, and the header says the status name is bx_stat2str(status). bx_count and bx_new are being moved onto these shared definitions too. Another file also had its own order-type word list, and that list included "ecommerce" at 8, which describe() never printed. Keeping local tables here means every queue or type change has to be repeated, and the copies can drift apart.

My plan is to loop over bx_queue_search, which is probably the queue definitions ordered by their search field, and print the word through bx_stat2str. For the not-found case I return BX_STAT_NONE and print its name. I could instead loop over bx_queue_defs directly and skip rows, or sort by search inline each time. A prebuilt ordered view is clearer, and the order then lives in one place, next to the row it belongs to. For order types I call bx_ordertype_of(x.rtype) and print only when it returns an entry whose shown flag is set. That keeps the rule that only some codes get printed, without hard-coding the bound 1..7. Entries such as ecommerce can probably stay unprinted, as they are today. The remaining magic numbers become named constants: BX_UNINIT, BX_CODE_RETURN, BX_CODE_VOID, BX_CODE_REVERSE and BX_FORMAT_RETAIL. That means including the retail xaction header.

Several edge cases need care. bx_stat2str has to return exactly the words this function printed before, including the short forms "auth" and "unauth" and "none" for the empty status. Otherwise callers that parse this text will break. BX_STAT_NONE must still be 0, because bx_new now compares bx_status against it. The search ranks in the table should reproduce the old order exactly. new is 8, auth is 6 and ready is 3, which matches so far, and I still need to check the other five. bx_ordertype_of has to return null, or an entry that is not shown, for 0 and for any value outside what used to print.

Beyond this function, bx_queue_search has to exist in the header next to bx_queue_defs, and the order-type table that the argument parser now relies on has to carry the shown flag. I will also look for any other code that still hard-codes status words.

Tests should put one invoice in each queue in turn and check the exact status word and return value. They should put an invoice in two queues and check that the earlier queue in the search wins, for example bad over done. An unknown invoice should give "status {none}" and 0. Tests should also cover the order-type text for each rtype from 0 to 8, and the negated or zeroed amounts for return, void and reverse.